Two call sites look up a server entry's window of a given kind and blindly static_cast it to ServerWindowHandle before taking its sub-window. The current-window check and the activity-window lookup should find an entry's MDI sub-window one way, and that way should tolerate a window that is not a ServerWindowHandle.

Right now CurrentIsActive takes the current system entry, static_casts entry->Window(kind) to ServerWindowHandle, and compares its SubWindow() with mdi_.activeSubWindow(). ActivityChild::Of repeats the same cast for kActivity. Window(kind) returns the ServerWindow base, so if some other ServerWindow implementation ever sits in that slot, the static_cast gives a bad pointer instead of a null. I'll add a static ServerWindowHandle::SubWindowOf(entry, kind) next to Of(QMdiSubWindow*). It uses dynamic_cast and returns nullptr when there is no window or when the window is not a handle. Both callers will use it.

In CurrentIsActive the old check that the active sub-window is non-null becomes redundant, because sub is already required to be non-null before the equality test. A test should pin down that CurrentIsActive is false when there is no entry, when there is no window of that kind, and when a non-handle ServerWindow is registered. It should also confirm that activating the entry's sub-window makes it true.